Consecutive waits within a message are supposed to keep to their schedule, but the element timing drifts. Wake-ups always return a little after their deadline. That lateness plus the short work between waits can push a wait outside the catch-up window, and then it restarts from now. The wanted outcome is that waits stay on schedule despite late wake-ups, without rushing to make up a large lag.

Today `LinuxClock` remembers only the previous deadline, and `wait_deadline` decides from that alone. A wait that begins within `kScheduleToleranceNs` (2 ms) of the previous deadline is counted from that deadline, and otherwise from now. The gap from the deadline includes however late the last wake-up was, not just the work done since. So a slow wake-up eats the tolerance, the next wait falls back to now, and the lateness accumulates. Simply widening the one constant would mix two different questions. So I keep a `WaitMark` holding both the deadline and the moment the wait actually returned. The 2 ms work tolerance is then measured from the return. A separate `kBehindToleranceNs` of 5 ms limits how far behind the deadline we may be and still count from it, so a stalled process does not shorten the following elements to catch up.

The first wait, with an empty optional, probably still counts from now. `sleep_ms` has to record the return time after it wakes, and `previous_` replaces `previous_deadline_`. Because `wait_deadline` is a free function, tests can pin its cases directly: a late return followed by short work, work at the 2 ms edge, and a lag at the 5 ms edge.